Today a classifier can only come into being by reading a model document, and the classifier settings are picked out piece by piece inside the classification setup. That makes it awkward to build or check a model held in memory, such as one written down by hand in a test or produced by other code. It also makes the reading of "Type", "Temperature" and the open-set section hard to test on its own. I want a linear SVM or GMM model to be buildable straight from its numbers and to classify exactly as the same model read from a document. Lists shorter than the dimensions they claim must be refused up front. The classifier and user open-set settings should be readable once, with their defaults, and be testable.

Right now MClassification::init reads the "UseClassifier" type attribute, looks it up in classificatorMap and fails on an unknown name. It then reads "Temperature" with param::realIn and checks for a "Classifier/OpenSet" element, all inline. Each classificator reads its own normalization and class count through the protected members readNormalization and readNumClasses, which take an XmlNode. The node that gave the dimension d is kept as a raw XmlNode pointer. So every model is tied to a live document, and nothing can be constructed or checked without one.

I am splitting reading from configuring. readClassifierSettings and readOpenSetSettings become free functions that return plain values. Temperature defaults to 1.0 when absent, probably through param::getReal's default. readNormalization becomes a free function returning a Normalization. The dimension's origin becomes a ModelSource of strings, so messages no longer need the document alive. MClassification::init then uses the settings' type with classificatorMap.at, because the unknown-type check has moved into the reader. On top of that, MLinSVM and MGMM get constructors from LinSvmModel and GmmModel values. I prefer this to faking a tiny XML document in memory, because callers and tests should not need to produce markup just to hand over numbers.

Those constructors have no node to blame, so they throw std::invalid_argument rather than ConfigError when a list is shorter than the class or feature count it claims. Examples are a weight row missing an entry or an empty covariance. The check has to happen at construction, before any event. The tests should pin a hand-written two-feature SVM to concrete output values. A one-dimensional unit GMM at zero should give -0.5·log(2π). Each model should be refused once one list is shortened. The settings reader should report the type, temperature 1.0 when absent, and no open set. An unknown type such as "MKNN" must throw ConfigError. The user open-set reader should report no threshold when the section is missing, and the written value, -0.25, when it is present.